The editor table window is supposed to open at its designed outer size of 640×480, frame included. On some window managers the frame is only known after the window is on screen, so today the window ends up the wrong size. It should fit that outer size once the frame becomes known.

Right now showEvent subtracts the frame, meaning frameGeometry().size() minus size(), from 640×480, and it does this once, guarded by m_shown. If the window manager hasn't decorated the window yet at that point, the frame is empty. The resize is skipped and never tried again, so the client area stays 640×480 and the outer window comes out larger than designed.

My plan is to move the sizing into a helper, fitOuterSize, and call it from two places. One is showEvent, as it is now. The other is an overridden moveEvent, since the frame probably shows up once the window manager places and decorates the window. A new flag, m_outerSized, makes sure the resize happens only once. Without it, later user moves or resizes would snap the window back. The flag is set only when the frame is non-empty, so an early empty reading doesn't use up the one attempt. moveEvent acts only after m_shown, which ignores moves before the first show. A test would need a real window manager, so it is probably left to manual checking.